The bulk plain check path computes the CRC-32 of each padded text block with the generic table routine, even on x86-64 processors that have carry-less multiply. This makes the plain check digits a bottleneck when many words are encoded. They should use the faster hardware path when the processor offers it and fall back otherwise. The digits must come out the same on every machine.

Today plain_check_digits builds two padded blocks per step. Each text ends its block, and its length is kept in lens. It then calls padded_crc32<kWords> over the pair, which is a table-driven CRC. On x86-64 with PCLMULQDQ, a carry-less fold over the 64-byte block is much cheaper. The padding is leading zeros, so a register-from-zero CRC of the whole block gives the raw register. XORing it with kInitAfter[lens[w]] then restores the initial-value contribution for that length, and a final 0xFFFFFFFF gives the finished CRC. I'll use crc32_register_clmul64 for that.

The feature is probed once through fpe::cpu_features(), which needs a new pclmul flag noting that SSE4.1 comes with it. It is cached in a function-local static. Everything stays behind __x86_64__, and the table path remains the fallback, both on other architectures and on x86 without the flag. The test should check two things. First, that digits from words of several counts, including a short last pair and every n up to kMaxDataSyllables, match plain_check_units. Second, that crc32_register_clmul64 equals the table CRC with the init/final XOR undone, for every length of leading zeros from 0 to 64.